Inspecting a media file always waits a fixed time for GStreamer to open it. On a busy machine that time can run out every attempt, and the file is never opened. The caller should choose how long each inspection waits, so a slow opening can be tried again with more time.

Today `inspect` takes a path, a still box, a context and a callback. Inside it, `inspectNow` calls `GrabPipeline::open` without any limit, so every inspection gets `open`'s own wait. When that wait runs out, `Facts` comes back marked `late`. The player then has no way to ask for a longer look. I want the player to start with a short limit and double it on each late inspection, up to a cap, until the file opens.

So `inspect` gets an `int limitMs` after `stillBox`, and it carries that value into the worker lambda and on to `GrabPipeline::open`. I would rather pass the limit per call than change a shared constant, because each `GstPlayer` keeps its own growing limit. `open` keeps a default of `openLimitMs`, so its other callers stay as they are. The header comment has to say that running past `limitMs` means `Facts::late`. Every caller of `inspect` needs to pass the new argument, and I still need to check which callers exist besides `GstPlayer::begin`. A test should set a 1 ms first limit and check that the file is inspected more than once and ends up ready.